Includes across the project use bare header names such as "ADXValue.h" or "AdxSampleDefinitions.h". That only works if every directory is on the include path. Headers with the same name in different areas can clash, and it is hard to tell where a header lives. Includes should name their location from the project root.

This sample-definitions source pulls in its own header and the ADX definition headers by bare name: ADXBitmask.h, ADXCommands.h, ADXValue.h and the rest. That depends on the build adding each source directory to the search path. I want one root-relative scheme everywhere. The definition headers become "definition/ADX…". This file's own header becomes "tests/definition/AdxSampleDefinitions.h", matching how the CLI, editor and other test sources now spell theirs. I could keep the flat names and just list more directories, but that keeps hiding where things live and risks same-name collisions.

Nothing about behaviour changes here. The set of headers included stays the same, and only the paths change. The build configuration probably needs the project root on the include path, and the per-directory entries can probably go. That still needs a look. Every file has to be updated at once, or a missing flat path breaks compilation. A clean build of the tests, CLI and editor targets is the real check.